Several test files need to check that a converter run leaves no stray files behind. Some also need to run work inside a fresh folder that is made the current directory, the way the window makes the picture's folder current. Today the folder-listing helper exists only privately in one test file, and nothing provides a throwaway current folder. Tests should share one definition of each rather than repeating it.

The shared test header holds file helpers (`readFile`, `writeFile`) and the expected `PlotHeader`. The converter's output test keeps its own `entries` function in an anonymous namespace. That function lists a folder's names, hidden and system ones included, with dot entries skipped, and sorts them so two listings compare reliably. I'm moving it into the shared header as `folderEntries` and deleting the local copy, since that test now takes everything from the shared namespace. Other tests, probably the picture loader ones that run the converter, want the same check.

I'm also adding a small RAII holder, `CurrentFolder`. It owns a `QTemporaryDir` and remembers `QDir::currentPath()` before switching into the new folder, then restores the old path in its destructor. That ordering matters: `previous` is a member initialiser, so it is read before the constructor body changes directories. The temporary folder is removed after the destructor restores the old current directory, so we never remain inside a deleted folder. It offers `path(name)` for files inside it and `entries()` for the leftover check. A test should confirm that the current directory returns to what it was, and that the listing shows hidden names. The new Qt includes this needs go in the header.